When I remove a stream callback with registerStreamCallback(..., enable=false, ...), or an enable is refused by the device, the call returns while invocations of that callback may still be queued or running on the link's callback thread. I then free the reference I passed, and a late callback touches freed memory. Removing a callback should guarantee that none of its invocations run after the call returns, so the reference can be freed right away. This should hold whether other registrations remain or the registry empties. A callback that removes its own registration must not deadlock waiting on itself, and a hung callback must not block the removal forever.

Today the ring in StreamCore is filled by enqueue on the receive thread and drained by sCallbackLoop. Removing a registration only erases entries under the registry mutex. Invocations already sitting in the ring still run afterwards. When the registry empties, update with active false clears the entries and calls stopThread(false), which does not wait for the thread. So in both the "others remain" and "last one" cases, the caller gets control back while the callback may still be running or still pending.

The fix I want is a pair of monotonic counters on StreamCore. queued is bumped in enqueue. completed is bumped after each invocation runs and its packet is destroyed in sCallbackLoop, and also for each slot thrown away in discardQueued. A remover snapshots queued under the registry mutex, because enqueue also runs under that mutex. The snapshot therefore covers exactly the invocations queued before the entries were erased. The remover then waits until completed reaches it. Waiting for the ring to be empty instead would be wrong: a busy stream could keep it non-empty forever, and newer packets for other callbacks don't matter here. Comparing against a snapshot of the write index would be fragile because the ring wraps, so 64-bit counters are simpler. If the device refuses an enable, removeMatching runs after the snapshot, so I take the snapshot again then. That wait can include a few extra invocations of other callbacks, which is harmless.

The wait lives in a new LinkStreams::awaitCallbacks. It returns at once when there is no thread, or when the caller is the callback thread itself, since waiting there would deadlock. It is bounded by kShutdownWait, the same cap shutdown uses and documented as 5 s, so a hung callback doesn't hang the remover. The thread check happens under control_. The polling uses aTime_MSSleep(1), which matches the loop's own idle sleep. For the empty-registry case, stopThread(true) makes update wait for the thread. I still need to check that stopThread(true) already skips the join when called from the callback thread. Then a callback that disables itself stays fine, and the awaitCallbacks call that follows simply returns because the thread is no longer joinable. The header comment on registerStreamCallback needs to state the new guarantee, including the exception for a callback that removes itself.

A test should register a slow callback that sleeps, with a second registration alongside. It should push several samples and then remove the slow one. After that it asserts that nothing is inside the callback and that every invocation ran. It then frees the reference and sleeps briefly, so a late call would be caught. The test should run once with the other registration kept, and once with it removed first so the registry empties and the thread-stop path is covered.